The reader's keys are defined in three places that don't agree: the frame viewers, each page viewer and the main window's menu shortcuts each decide for themselves what a keystroke means. A book's permissions are only honoured in one spot, where Ctrl+P in a viewer asks before printing. Whether a key works, or is allowed, therefore depends on where the focus happens to be. One set of key bindings should apply everywhere, under the same book permissions, and program-level keys such as Open, Home, Stop Sound and Print should behave exactly like the buttons and menu.

Right now `TForm1::ConfigureViewer` hangs an `OnCommandKey` lambda on the frame viewer. It catches Ctrl+P by checking `Fl::event_state(FL_CTRL)` and the raw key `'p'`, then calls `commands_->Print()` so the book's permission is asked. Every other keystroke falls through to hard-coded checks. `FrameViewerWidget::FrameKey` handles Alt+Left/Right for history and Ctrl+C for copy. `HtmlViewerWidget::CommandKey` handles Alt+Left/Right, Ctrl+A/C/P and the scrolling keys. When no widget takes a key, `TForm1::handle` asks `menu_->Shortcut()`. That gives three independent mappings, and the book's permissions apply to only one key in one of them. Ctrl+P from a viewer with no owner would call `PrintPages` directly. Ctrl+A selects even where the page says `NoSelect`. With the tool bar focused, the menu's own shortcut list decides what happens.

The other widgets are moving to a shared key table. `EventKeyStroke()` turns the FLTK event into a stroke. `LookUpKey` turns a stroke plus `KeyPermissions` into a `KeyCommand`. The frame viewer stores permissions via `SetKeyPermissions` and hands them to every frame's widget. An owner now gets `OnKeyCommand(KeyCommand)` instead of a raw key. The form has to follow suit. The old `OnCommandKey` member is gone, so the lambda can't stay. The window's fallback also needs to read the same table, or the focus will still decide what a key means.

In `ConfigureViewer` I set the permissions from the config with `KeyPermissionsOf(config)` and install `OnKeyCommand`. It takes only the commands that belong to the program: Open, Home, StopSound, and Print together with PrintingDisabled. Each runs through `Run(ReaderCommand::…)`, the same path the buttons and menu use, so Print in a book that forbids it reports that rather than printing. Back, Forward, SelectAll and Copy return false. They belong to the focused frame, so the frame viewer runs them itself through `RunFrameKey` and its error box. I could have routed everything through `Run`, but history and copy must act on the frame that has the keys.

In `handle`, a shortcut nobody used gets looked up in the same table under `viewer_->AllowedKeys()`. A small `ReaderCommandOf` maps the result to a `ReaderCommand`. The scrolling commands and `NotMine` map to nothing, because only a focused viewer scrolls. PrintingDisabled again maps to Print so the refusal is reported. I drop `menu_->Shortcut()` as the source here. The menu may still show shortcut labels, and those should be checked against the table so the two don't disagree.

Tests should pin down several cases. Ctrl+P with printing allowed runs Print, and with it forbidden still reaches `Run(Print)`, which says why. Open, Home and StopSound from a viewer go through the program rather than the widget. Arrow and page keys never become reader commands from the window fallback. With the tool bar focused, Ctrl+C and Alt+Left reach the same commands they do inside a frame. Keys the table doesn't know are still left unhandled.